The scoring and dictionary parts of the app exist as separate widgets, but the main window never hooks them up. The score tab doesn't hold the surname and given-name fields, scoring doesn't produce a report, the "新华字典" menu entry does nothing, and the fun-tools tab has no dictionary box. The score page should live in its tab. Clicking the surname field should send the user to the baby profile page, because the surname is set there. Scoring "张" + "三" should show "张三" and open the report window. The "新华字典" menu entry should open the dictionary window, and the fun-tools tab should have its dictionary group box.

Today the `MainWindow` constructor connects `currentChanged` and calls `AttachBaziReportPage(*this)`. It then creates `new GenerationPages(*this)`, calls `onTabChanged(m_tabs->currentIndex())` and shows `kModePage`. Nothing in that sequence involves the numerology side. `ScorePage`, `ScoreWindow`, `ScoreReportService` and `DictionaryWindow` all exist, but none of them is built into the main window's tabs or menus. That is why the score tab, the report flow and the dictionary action are dead.

I'll add a numerology attach step and call it in the constructor right after the generation pages. It has to come before the initial `onTabChanged` call, so the first tab-change handling already sees the attached pages. I'm following the free-function shape of `AttachBaziReportPage` rather than the owning-object shape of `GenerationPages`. The numerology pieces mostly need to parent widgets into existing tabs and connect actions, so a function fits better. One thing doesn't fit a plain function: the report service needs a stable owner. Callers, including tests, also need a way to reach it from the window. So I'll expose a lookup that takes the `MainWindow` and returns its `ScoreReportService`. Some edge cases matter. Pressing the mouse on the surname field should switch to `kBabyPage` and not let the user edit there, since the surname is kept in the profile. Scoring should take `currentSurname` from the context. The data directory has to exist before the report path runs. The "新华字典" action is found by its text, so the exact label matters.

The test should pin down the wiring, not the internals. The surname edit's grandparent must be `page(kScorePage)`, and a mouse press on it must leave `currentTab()` at `kBabyPage`. After the surname and "三" are set and "开始评分" is clicked, "完整名字" must read "张三". The report service must exist and its window must be visible. Triggering "新华字典" must yield a visible `DictionaryWindow` child of the window. "分组框20" must be present on the fun-tools page. Screenshots of both tabs help with visual review.